The Qt helper's read and write accept a data block of any length and go ahead with the path lookup. The number of elements it prepares to handle comes only from the kvel description, so a block that does not match the description's size can lead to large work on bogus input. Both calls should reject a block whose byte size differs from the root type's size, with a clear size-mismatch error.

Today `KVelQtHelper::read` resolves the path with `kvel::typeOfPath` and derives `count` from `product(type.uncoveredDimensions)`. It then clamps a negative `length` to zero and carries on. `write` likewise resolves the path and starts converting the `QVariant` without ever comparing `data.size()` to the root type. The element count, and probably the buffers sized from it, come entirely from the description. The block length does not bound them. I could rely on `kvel::read`/`kvel::write` to catch a mismatch, but that check would probably come only after the value storage is already sized. So I want one small helper in the anonymous namespace that both entry points call right after `typeOfPath`, before any value handling.

The rule is strict equality: the byte length must equal `root->size()`. I compare after checking that the length is non-negative, so a negative `int` length cannot wrap into a huge unsigned value. I throw `kvel::InterpretError` with `SizeMismatch` and a message giving the expected and actual byte counts, rather than returning false from `write`. That keeps read and write consistent, and it keeps a size problem distinct from a conversion failure. Tests should cover a block one byte short and one byte long, each throwing `SizeMismatch` from both calls, and a negative length throwing it from `read`. An exact-size block should still read and write as before.